Slides bigger than the picture area cannot be fully seen. In the main window and in popup picture windows, a large picture that is not stretched is simply cut off at the edge of the area, with no way to reach the rest. The picture area should scroll like a scroll box, showing scroll bars only when the slide is larger than the visible area, so that every part of a large slide can be viewed.

Today the popup's sbImage2 is a plain QWidget. Its background is painted 0xFF7575 through autoFillBackground and a palette, and the TPicReveal imgSlide is a direct child of it. The main window's sbImage is built the same way. A picture larger than that widget gets clipped and nothing lets the user reach the hidden part. I am making both areas a TScrollBox instead. It carries its own SetColor, and the slide goes inside its Client() widget, so the box can grow the client to the picture's size and show scroll bars when needed. I could keep a bare QWidget and hand-roll scroll bars, but one shared box keeps the main form and the popup consistent.

Several things follow from that. Anything that repaints the area must now call update on Client() and not on the box itself. Centering can no longer use the box's width and height, because those include the scroll bars. The popup's CenterInWindow branch should use VisibleSize() for that reason, and the main form's AreaSize() should return the same. The main form also hands Client() to mpv for video and parents the wallpaper there.

Tests should cover a 2000×1500 picture. It should show both scroll bars and a client of exactly that size. AreaSize() should equal the viewport size. Scrolled to the maximum, the viewport should show the picture's last pixel. After that, a small slide and a stretched large one should hide the scroll bars and leave the client at the viewport's size.